Account changes can get lost or go through when they should not. When two requests change the same account together, say a name edit and a new picture, the later write overwrites the earlier one. A number can end up on two accounts, because the "is this number taken" check and the write happen separately. A password reset can land on an account the number has since moved away from. A request from a session that a password change has just ended can still store its change. Logins should also not fail between approving a user and opening their session. Each change needs to hold, and each refusal needs to be reported clearly.

Right now the store's operations take the lock in pieces. `passwordLogin` and `thirdPartyLogin` find or create the user inside one locked block and keep only the id. They then call `openSession`, which locks again, and then dereference `*userForToken(token)`, which locks a third time. Between those steps the account or the new session can change, and if `userForToken` comes back empty the dereference is undefined. `updateUser` takes a whole `DemoUser`, usually a copy of `request.user` made when the request began, and writes it over the stored record. Any field someone else changed in the meantime is lost. Its only rule is that a different password ends the other sessions.

The endpoints add more gaps on top. Security info checks `takenByAnotherUser` and then writes the phone later. The reset looks the account up by phone, then writes a modified copy back by id. Quick binding's local `accountIdForPhone` checks `userWithPhone`, calls `addUser`, and looks the phone up again. All of these are check-then-act across separate lock acquisitions. Two concurrent bindings of one number can create two accounts.

My fix is to put each decision and its write under a single hold of `mutex_`. The mutex is probably not recursive, so locked helpers must not lock again. I'll split `openSession` into a locking wrapper and a locked body. A `signedIn` helper will open the session and return the already-found user directly, with no second lookup. `userWithId` and `withPhone` will become lock-held lookups, replacing the repeated `find_if` lambdas. `withPhone` keeps the rule that an empty phone matches nothing.

For edits, I won't have the endpoint send a full record. Instead the store runs a function on a copy of the current record, under the lock, and that function sets only the fields it cares about. It can also decline. This lets a name edit and a picture edit both hold. It also lets the reset recheck that the account still has the phone at that moment. One alternative is adding a version number to `updateUser` and retrying, but that pushes retry loops into every endpoint.

The result needs more than a bool. The account may be gone. The session asking may no longer be live for that user, which I check with `isLiveSessionOf`, including expiry. The function may decline. The new phone may belong to another account. An empty session means the platform itself is acting, as a reset does, so no session check applies. A password change still ends the user's sessions except the asking one. With an empty session that probably means all of them, but that depends on how `endSessionsOfUser` treats an empty keep token and needs a look. The function runs under the lock, so it must not call back into the store. The quick-binding lookup-or-create moves into the store as one locked step, and the endpoints need a shared mapping from these outcomes to answers.

Tests should cover these cases:
- A name edit and a picture edit applied together both persist.
- An edit through a session that a password change from another session ended comes back as session-ended and stores nothing.
- Giving an account another account's phone is refused and leaves the record unchanged.
- Clearing nothing still works when the phone is empty.
- A reset is refused once the number has moved to another account.
- Binding the same number twice yields one account id.
- Login outcomes carry the right user along with a token that `isKnownToken` accepts.